End-to-end tests run the real program, and today its lyrics lookups can only go to an https origin, so a test cannot serve lyrics to the whole program. A test should be able to name a port on 127.0.0.1 in the environment and have the program's lyrics requests go there over plain HTTP.

Right now the default LyricsLoader constructor delegates with an empty Options. So the only thing the environment can steer is the origin, through kOriginVariable, which LyricsPolicy::origin limits to https. Options already carries a connectionOverride that can route a host and port to a local port, but nothing reaches it from the environment. The default constructor should build its Options from a new port variable and fill in that route. Options stays as the seam for unit tests, and the origin check stays strict. Only loopback should be reachable this way.

The port parses with toUInt. Unless it parses and lies in 1 to 65,535, I leave the options empty. The route's key is the host of the resolved origin, with its port defaulting to 443, so it still holds when VELLOWAY_LYRICS_ORIGIN is also set. The header needs the variable and a line in the constructor's doc. An end-to-end test should set the port to a local server and check that lyrics show up.